On a kept-alive connection, once a worker has answered a request and no further request head is buffered, the connection goes straight back to the park. A client that sends its next request immediately then pays for extra thread hand-overs. Workers should briefly wait for that next request, with the wait time configurable.

Today `serve` loops only while `connection->hasRequestHead()` is true. When the buffer runs dry after an answer, the worker leaves the loop and the connection probably goes to the park, even if the client's next request is only milliseconds away. A pipelining or chatty client therefore keeps bouncing between park and worker. I want the loop to also continue if a new head arrives within a short linger. The wait is `waitReadable` with a new `Settings::lingerMs` (default 20). Then one `fill` bounded by `settings_.park.headBytes`, and a recheck of `hasRequestHead()`.

I skip the linger when `closing_` is set, so shutdown isn't delayed. I also skip it when `connection.served == 0`, so a fresh connection is never held by a worker waiting for its first request. A `Closed` result from `fill` means we stop and let the existing exit path handle it. A partial head also makes us stop rather than keep the worker. Where the loop checks `requestsPerConnection` still needs a look, so that lingering can't exceed it.

The header gains the setting and the private declaration. Tests should pin down these cases:
- A second request sent right after the first response is served by the same worker without parking.
- A silent client is released after roughly `lingerMs`.
- A first request never lingers.
- Shutdown skips the wait.